The Sakata-Sato driver does its own report housekeeping. It opens the run log and the output listing, and it rebuilds structure factors and writes the density inline. Residual markers take the whole run state for no clear reason. Reporting setup should live with the report helpers so other drivers can reuse it.

Today memdual calls a local open_log, which throws RunStop if the log cannot be opened. It then opens the memrefl listing in Append mode itself and calls errormsg when that fails, so the iteration carries on. I want this pair to be a single report-level call that takes the state and the listing. That is why I am declaring open_reports next to report_start in the report header. Its comment has to state that a failed listing is reported and the run goes on, because that is the existing behaviour and callers must not read it as fatal. Whether a failed log still stops the run depends on the body, and I need to check that it keeps the old throw.

residual_marker currently takes the RunState and returns a reference to a std::string. That is probably because the markers live in the state or in formats built from it. The sibling change replaces the per-run format strings with functions of the dimensions. In the same spirit, the marker only needs x and can return a string_view over static text. The header needs to include string_view. Every caller has to drop the st argument, and any caller that kept the result as a const std::string& has to change its type. A test should check the markers on both sides of the 3 and 6 boundaries. It should also check that an unopenable listing does not abort memdual.